Computing a facet's plane and checking whether it is flat costs more than it should. Both go through the facet's vertex iterator, which does its own work in the edge loop for every corner it hands out. Plane fitting is called a great deal in the mesh code, so that per-corner cost adds up. I want both operations to get their corners more cheaply. The results must stay exactly the same: the plane has to match what the plane math gives over the vertex iterator bit for bit, with the existing fallback for a zero plane, and flatness verdicts must not change.

Right now `FormPlaneEquation` hands a `G3FacetVertexIterator` to `G3Math::FormPlaneEquation`. If the plane comes out zero, it builds a second iterator for the fallback. `IsFlat` walks another such iterator and has to cast away const to do it. The cost comes from the iterator answering each `next()` by calling into the loop walk. I plan to gather the corners in one pass over the loop and then hand them out through a small `GIterator` in an anonymous namespace. That way `G3Math::FormPlaneEquation` keeps taking an iterator and needs no new overload.

The corner order has to match the vertex iterator's exactly, because the plane math accumulates in order and the test demands identical bits. The order is the first edge's free end first, then the end each edge shares with the next. For the free end, I check whether the next edge has vertex 1 of the first edge. Each later corner is whichever end of the current edge the next edge also has, and I get the links from `GetFacetLink(f)`. A facet with no first edge yields nothing. A one-edge loop has no next edge, so it yields only vertex 1. I still need to confirm that the existing iterator does the same in that degenerate case. Most facets are small, so I keep up to 16 corners in a fixed array. Past that I copy them into a vector and keep appending, and `next()` reads from whichever store is in use. The zero-plane fallback stays on `G3FacetVertexIterator`, since that path is rare. Taking a const facet also removes the `const_cast` in `IsFlat`.

The test should build random loops with one to 24 edges. That runs past the inline limit, so the spill path gets exercised. Each edge should be made in either direction, some loops flat and some bent, and some should repeat corners. For every loop it should compare the facet's plane bytes and its flatness against values computed over the vertex iterator, including the fallback.